When the token is kept in the session keyring, reading it at start-up can take a while over D-Bus. During that time the window hangs. AppModel reads the token synchronously in its constructor to pick the account folder, and it reads it again whenever it builds a client or checks hasToken. The first look should not hold up the window. Until the keyring answers, the model should show no account and contact no service. A connection check started in the meantime should show "checking" and wait. Once the token arrives, the check should carry on with it and report as usual.

Today the AppModel constructor calls m_tokens->read() to scope the archive to the account, and it does this before it loads notebooks and opens the session. hasToken() and client() read the store again each time. With a keyring behind TokenStore, each of those reads can block on D-Bus, and the first one blocks while the window is being built. The other files give the store a non-blocking path: known() returns a lookup only when it can answer without waiting, and load() is a coroutine that answers later while the event loop keeps running. The model side now uses them, and this test file has to show that it behaves correctly.

In the model, when known() returns nothing, m_tokenPending is set, the constructor starts loadToken() and returns early, so m_notebooks stays empty. client() returns nothing while the token is pending, and hasToken() is false. saveConnection awaits the token's arrival first. I also see the start of a pending branch in refresh(). loadToken() calls moveTo with the account scoped to whatever token came back. An unreadable store scopes with an empty token, the same as an absent one. I do not want a second synchronous read as a fallback, because that would bring the stall back, so the test has to catch any such read.

For that I write a fake store here, SlowTokenStore, in the anonymous namespace. It holds a canned TokenLookup. known() returns it only after the store has answered. load() awaits a single-shot QTimer that the test fires through answer(). lookup(), and read() through it, counts every call made before the answer in syncReadsBeforeAnswer, and the test expects that count to end at zero. The coroutine returns a local copy rather than the member, so co_return cannot move from m_answer. write() updates the answer, mapping an empty token to absent. To use TokenLookup as test data I add Q_DECLARE_METATYPE for it, and I include QCoroSignal for the signal awaiting.

The test is data-driven over four rows. A stored code whose check succeeds should end connected and list the notebook "n" that the service returns. A stored code that gets a 401 should fail with the unauthorized description and keep the cached notebooks "a" and "b". The rows with no code and with an unreadable keyring should both end notConfigured and show "c", which comes from the account folder saved with an empty token. That checks the claim that unreadable is treated like absent.

The steps run in order. First, right after construction, awaitsToken() is true, there are no notebooks, no client and no token. Then refresh() reports checking straight away. The test lets 200 ms pass and confirms that no request went out, the state is still checking and tokenLoaded has not fired. Then the store answers, the check runs to the end and tokenLoaded has fired exactly once. In the rows with a code, the first state recorded is checking and the first request carries "Bearer " plus the token. In the rows without one, no request is made at all.

The edge cases I care about are these. The model may be destroyed while it waits; loadToken guards this with a QPointer and keeps a shared_ptr to the store. A save may race the start; saveConnection waits for the token. A refresh may be superseded by a later one; the m_checks counter probably still covers that, but the pending branch needs a look to be sure. The fake only drives the model side. The real keychain's load() gets its own tests in the keychain test file.